The form sources follow no single layout. Some one-line member functions take four lines while others take one. Struct braces sit on their own line in places. Some statements and long Italian instruction strings run well past the line width the rest of the code keeps to. Braced initializer lists are spaced inconsistently. I want these files brought into one consistent layout so that reading and reviewing them is easier and later diffs show real changes, not whitespace noise. Nothing the user sees may change.

In this form file, `FilterBox` opens its brace on a separate line. `btnAnnullaClick` spreads a single `close()` call over four lines. The instruction text for `imgSpiega` and the `lblTrovate` message overrun the width that the wrapped code nearby respects. The companion files have the same mix: short inline helpers like `splitList` and `archivePath` are split across lines, some `#include` groups have a blank line between the Qt and standard headers, and some initializer lists lack inner spaces. Each file was probably formatted by hand at different times, so the style drifted.

Rather than patch a few spots, I'll apply one formatting style to all the affected files together. That means attached struct braces, one-line bodies for trivial functions, wrapping at the line limit, and spaces inside braced lists. Fixing only this file would leave the others inconsistent and the noise would keep coming back. The result should be whatever the project's formatter produces, so that re-running it changes nothing.

The main risk is the string literals. When a long literal is split, the pieces must stay adjacent literals inside the same `QString::fromUtf8` or `QStringLiteral` call. That way the compiler joins them into exactly the same text, including the accented characters and the spaces at the break points. The notes list in the archive generator is split mid-entry at "posto lato " / "corridoio|", so I need to check the joined string still matches. Operator precedence in the wrapped `setText` concatenation must also be unchanged. A check should confirm the build still passes and that the instruction strings, the found-count message and the generated sample cards are byte-identical to before. Running the formatter again should produce no further changes.